When a factory program is selected, the controller asks the host to restart and reread its values. Ardour 7.3 calls setParamNormalized while holding the lock that its restart handler takes, so the restart request is a problem there. The host still needs to see, and save, the selected program's values without that request.

Right now, setting kProgramId on the controller fills its values from the factory program and then calls Restart(kParamValuesChanged), which goes to handler_->restartComponent. The processor loads the same program from the same input change in LoadProgram, so both sides agree. Only the host is told through the restart. Ardour 7.3 calls setParamNormalized while holding the lock its restart handler takes, so I drop the restart and the Restart helper. The processor can announce the values itself instead. While collecting changes, LoadProgram records the block offset in a new programAt_. CollectChanges resets it to -1 each block. After rendering, ReportProgram writes every parameter's normalised value to outputParameterChanges at that offset. It skips the work when no program was loaded in the block or when the host passes no output list.

The test harness's Process needs an optional output ParameterChanges argument. The test should feed a program change at offset 17 and expect one queue for each parameter, each with its id, that offset, and the program's normalised value. It also checks that the controller's values still match.